When a labelled CSV copy of a finished table cannot be written, the run stops with a generic "text output file" error that doesn't say a labelled table failed. The message should name it, and a test should confirm the binary tables survive.

Today `write_one` opens "<table>.csv" and, if that fails, calls fatalerror with "can't open text output file (csvtable)". If writing fails, it removes the partial file and reports "can't write text table (csvtable)". That wording doesn't say a labelled copy failed, and the "(csvtable)" tag doesn't match any helper name. I'll rename the helper to `csvtable` and make both messages say "labelled table". The header comment also needs fixing. It says "a file that cannot be written is removed", which could be read as covering the binary tables. It should say that the copy is removed, that the function reads the binary tables back, and that those tables stay as they are.

For the edge case, a directory sitting at the .csv path makes fopen fail. Nothing is created then, and the `is_regular_file` guard means cleanup would never delete a directory. The test should put a directory at Chan1_tabtotSH.csv and expect exit status 1 and the "can't open labelled table (csvtable)" text. It should check that the binary Chan1_tabtotSH still has its expected size. It should also check that Chan1_tabSH.csv is never written, because fatalerror stops the run after the first copy.